The windowless reading cycle still writes the window's process-wide read status after every exchange, even though it already reports failures in its own result. It should report only through that result. Readings also need a text form that shows exactly the digits the meter sent.

Today ReadAllParameters sets g_nReadStatus to READ_FAILED or 0 after each exchange. That ties the meter layer to a status that belongs to the window, and the read status is moving to the UI side. The cycle already records the failure in its result, through error and failedCode, and stops at the first one. So I drop the assignment and update the header comment to say the result alone reports the failure. Any window code that relied on the cycle setting the status still needs a look.

For display, printing the scaled value with a fixed number of decimals would invent or drop digits. Instead I print with 8 minus the position as the precision, so the digits are the ones on the line: N 12345670 at position 5 becomes "12345.670". Position runs 0..8. At 8 there are no decimals, and at 0 there are eight. A 32-byte buffer covers both. Tests should pin that example, both ends of the position range, and that a failing cycle leaves g_nReadStatus untouched.